Today the encoder offers only Xvid and H.264 as video codecs. Users want HEVC (x265) and AV1 (SVT-AV1) as well, made through FFmpeg, for smaller files at the same quality. The settings panel then has to follow the chosen codec. HEVC and AV1 both use the preset and the thread count but not x264's tuning. Each needs its own quality control with its own scale and default. AV1 cannot run two passes, so the two-pass switch has to be off for it. The enabling tests should cover these rules so the panel never offers a control that has no effect.

The enabling test (SettingsEnabling, FollowsTheSwitches) lists, for each case, the rows that DisabledRows reports as off. Right now it only knows two quality rows, x264Quality and xvidQuality. It groups threads, preset and x264Tune under the name x264Only, because only x264 used them. When the codec enum gains Hevc and Av1, and EncodingSettings gains hevcQuality (default 28) and av1Quality (default 35), the existing cases stop being complete. The settings panel will have two more quality rows, and by default they should be disabled just like the other two.

So I first rename the grouping. Threads, preset and x264Tune are no longer "x264 only": HEVC and AV1 take the preset and a thread count. The shared fact is that none of these three apply to Xvid, so I call the group notForXvid. It still fits every case that selects Xvid, including "defaults" and the AAC case. I keep the group rather than spelling out its rows in each case, because the Xvid cases really do want exactly that set. The new codec cases, however, keep preset and threads on and only turn x264Tune off, so for those I name x264Tune directly.

The qualities group gets the two new rows. It stands for "by a bit rate, every quality is off", and that still holds with four codecs. In the H.264-by-quality case, x264Quality stays on and the other three go off. In the Xvid-by-quality case, xvidQuality stays on and x264Quality, hevcQuality and av1Quality go off. The rule is that exactly one quality row is live, and it belongs to the selected codec.

Next come the two new cases. "HEVC by quality" pins down that x265 keeps preset and threads and loses x264Tune. Its own hevcQuality is live and the other three qualities are off. videoBitrate and twoPass are off because a quality needs one pass. The custom size and the other default-off rows are off too. "AV1 by a bit rate" checks the edge that matters most: twoPass must be disabled even at a bit rate. In the shared header, TwoPassMadeAsOne marks AV1's two-pass request as folded into one pass, and TwoPassInEffect excludes it. Presumably the panel's twoPass enabling follows that same rule, but I still need to check that DisabledRows, or whatever drives it, actually uses the codec. AV1 at a bit rate also keeps preset and threads. The thread count is fed through SVT-AV1's own parameters, not a generic threads flag, according to the command tests.

Other parts of the change have to agree with these rows. The FFmpeg command builder needs the libx265 and libsvtav1 lines. The speed and size forecasts need codec keys widened beyond 0 and 1, and per-codec quality guesses. The codec list gains "HEVC / H.265" and "AV1". MEncoder probably can't make either codec, so the engine choice may need to force FFmpeg. That belongs elsewhere, though, and this test only covers enabling.

The test should fix three things. The right single quality row is live per codec. x264Tune is off for every codec except H.264, while preset and threads stay on for all three FFmpeg-modern codecs. twoPass is off for AV1 even when the rate control is a bit rate. I keep the existing cases otherwise unchanged, apart from the longer lists, so regressions in the Xvid and H.264 paths still show.